Acceleration structures are now built from triangles and instances sorted by Morton order, so that software drivers such as lavapipe produce compact hierarchies. Because of that, the primitive index a ray hit reports is no longer the mesh's own triangle index. The turbid-leaf radiative transfer kernel still reads it as one, so it looks up per-triangle temperature and emissivity for the wrong triangles. Its results need to match what they were before the reordering.

The turbid-leaf kernel binds a fixed set of storage buffers through `leaf_storage_bindings`, which is currently 31. Both entry points use this set: the one that fills slots with `table(...)`/`bind(...)`, and the GPU-resident path that builds a `ranges` vector for `write_descriptor_ranges`. Nothing in that set tells the kernel how built triangle ids map back to mesh triangle ids. The scene manager now keeps a `primitive_order_` buffer with exactly that mapping. The flux and lidar paths each take it as one extra binding at the end of their rows, so I do the same here. I raise the count to 32 and append `primitive_order_` after the primitive emissivity table in both paths, so the two paths match and the new binding takes the next slot after the existing ones. The other option would be to remap the per-primitive tables on the host into build order for each call. That would spread the same knowledge into every caller, and other kernels that index by triangle would still be wrong.

The shader's layout has to declare the new binding at the matching position, and the pipeline layout is probably derived from `leaf_storage_bindings`, so that still needs a check. `primitive_order_` must also exist before the first call on any built scene. A test should use a mesh whose triangles carry distinct temperatures and arrange them so Morton sorting reorders them. It should then check that the leaf results match the unsorted expectation on both entry points.